The bridge needs to launch helper programs, such as the updater, that keep running after the caller moves on. Today there is no clean way to start such a process and forget it. A child that is only detached is never waited on, so when it ends it lingers as a zombie. Starting a program fire-and-forget should leave no zombie once it exits, and it should report clearly when the program is missing.

Today ChildProcess::detach() only sets pid_ to -1 and drops the pidfd and the output fds. Nobody calls waitpid on that pid again, so when the child exits it stays a zombie for as long as our process lives. I want detach to become an rvalue operation that hands back the pid. When the child is not yet reaped (no status_), it should start a detached thread that blocks in waitpid and retries on EINTR. Blocking in a thread is simpler than installing a SIGCHLD handler, which would interfere with the reaping that the other child code does. On top of that I will add start_detached. It forces capture_output off, because nobody reads those pipes, spawns the program, and returns either the pid or the spawn error.

The test starts a shell that sleeps 0.2 seconds and then writes a marker file. It polls process_alive for up to 300 steps of 10ms, and then expects the pid to be gone and the marker to exist. A zombie would still count as alive, so this check pins down the reaping. Starting a missing program must fail with ENOENT.